On the main screen, the village picture does nothing under the mouse. The cursor does not change over its zones and no sounds play. Clicking the elk, the fields or the pets does not open their encyclopedia pages, and clicking the door does not take the player indoors. The picture should respond to the mouse again, outdoors and indoors, as players expect.

Right now BuildMainPanel creates the village picture as a plain TCustomImage with no mouse handling. The zone mask is handed off through the optional Hooks.SetZoneMask, and when that hook is empty nothing happens, so in the real game the picture has no zones at all. I'll make the picture a TZoneImage, which can load a mask and report the zone under a point. SetZoneMask then calls SetMaskFile directly, and the hook goes away. If the mask fails to load, the EError is caught and shown as a message, and the game carries on with no zones.

In BuildMainPanel I turn on mouse tracking and connect TCustomImage's MouseMove and MouseUp signals to VillageImageMouseMove and VillageImageMouseUp. Those two slots use the x and y from the event position. The header needs the new type, the slots, and lastZone_. The tables need tests. Zone 80 outdoors goes indoors, 35 opens hunting.htm, and zone 14 has no sweeping sound in winter. With a real form, a click on the elk should open the hunting page and a click on the door should switch to indoor.map. A short mask should have no zones past its end.